Each HTTP client test file (WinHttpRequest, WininetHttp, HttpSocket) defines its own identical helper for widening a narrow string to a wide string. The helper should live in one shared place for the tests, so the copies stop drifting and new client tests can reuse it.

In the WinHttpRequest test file, an anonymous-namespace function W copies a std::string into a std::wstring char by char, which only works for ASCII. The WininetHttp and HttpSocket test files carry the same function. I am moving it into a shared test support header under tests/http/support, next to RecordingSink, putting it in the kvtest namespace. Each file then pulls it in with a using-declaration, the same way it already pulls in Reply, ScriptedRequest and ScriptedServer, so every existing call to W keeps compiling unchanged. The behaviour stays the same: plain widening of ASCII test URLs and paths.

While I am in the includes, I am also moving each file's own header, here http/WinHttpRequest.h, to the top. That way the header is compiled first and proves it stands alone. No new test is needed for this file. It is pure refactoring, and the existing tests passing is the check.